Animated X11 cursor files play at the wrong speed in the icon view. Their frame delays are already stored in milliseconds, but the view handles every format's delay the same way. Xcursor animations should play at the timing the file specifies, and other formats should keep their current timing.

Today CIconView::RestartTimer passes every frame delay from image_.GetFrameDelay through PlaybackInterval. Judging by the tests, the delays it is built for are in sixtieths of a second: for ANI, 1 maps to 17 ms and 60 maps to 1000 ms. The function clamps the result to INT32_MAX. Xcursor frames already carry milliseconds, so pushing them through that conversion stretches every frame about seventeenfold. The view knows fileType_, and the type layer gives me FrameDelayIsMilliseconds. I'll branch on that instead of adding a special case for Xcursor inside PlaybackInterval, which would otherwise need to know the file type.

For the millisecond path I'll add a small helper in an anonymous namespace. It passes the delay through unchanged and clamps anything above INT32_MAX, since a uint32_t can hold 4000000000 but QTimer takes an int. A delay of zero goes back to PlaybackInterval(0) so that zero-delay frames behave the same as in other formats. FrameDelayToMs gets its own tests covering the zero, 1 and very large cases, and the clamp in the view should get a test as well.